Every JPEG thumbnail or fitted picture is decoded from the full photo today, even when the camera's embedded preview image would be large enough for the box being shown. That is slow for big photo collections. A fitted load should be able to use the camera preview when it looks like the photo and covers the photo once fitted into the box. Otherwise it falls back to the full decode.

Today PictureLoader::Load takes a file name and an optional within size and hands both to PictureDecoder::Load, which reads the EXIF orientation, decodes at reduced scale and turns the result upright. LoadFitted calls Load with its bounds and scales down when the result is still too big. The decoder is getting an optional preview box: when it is set, the camera preview (ExifPreview) may stand in for the photo and be turned upright like the full picture, and a log line is written. The loader has to carry that box through. I add an optional previewBox parameter to Load and LoadFitted, defaulting to nullopt in the header so existing callers keep their behaviour, and pass it on to PictureDecoder::Load. I keep it separate from bounds rather than deriving it, because only some requests, such as background decodes through PictureRequest, want the preview. LoadFitted still scales a preview that comes back larger than its bounds.

The tests should cover the preview being used in a small enough box, and being refused when the box is wider than the preview, when there is no box, and when the preview is stale or truncated. The rotated photo needs checking against a tall box, where the box applies to the upright picture. The test should also check the log line.